The pair tools only know the hard-coded pairs pp, pkplus, ppiplus, pipluspiminus and nn. Users want to pass "generic" as the pair name, so that a pair defined entirely by its wave-function parameter file gets kernels built. Whether such a pair is identical must come from that file, not from its name.

Today MakeWaveFunction maps a name to one of five fixed pair classes and fails through UnknownPair for anything else. PairIsIdentical(pair) decides symmetry by name alone: "pp" and "nn" are identical, the other listed pairs are not. A generic pair described by its parameter file (CWaveFunction_generic) breaks that model, because its symmetry lives in the file's IDENTICAL setting. I add a "generic" case to the factory. The one-argument PairIsIdentical cannot answer for it, so I make it fail fatally for "generic" and add an overload that takes the built wave function. For "generic" the overload casts to CWaveFunction_generic and asks GetIDENTICAL. For named pairs it defers to the name rule.

This changes call order. pairkernel currently asks for symmetry before building the wave function, and it has to ask after. Other callers of the one-argument form probably need the same look. The unknown-pair message should mention generic too. A test should check that "generic" with IDENTICAL set, and with it unset, gives the matching answer. It should also check that the one-argument call with "generic", and an overload call on a wave function that is not generic, both fail.